In the reading window and printed pages, the Arabic verse text is set in the same font and size as the translations. It is only switched to right-to-left direction, so it reads cramped and its marks are hard to make out. It should appear in a proper Quran font, a step larger than the translations and following zoom, laid out from the right edge. Each verse should still carry its number, and searches typed in Arabic letters should be highlighted in the Arabic text.

Today the document builder writes "N. " before every verse and then appends each text with one plain character format. For right-to-left kinds it only sets the block's layout direction, so the Arabic uses the reading font and point size. I want the header to expose the Arabic size and family so the builder and any other caller agree. ArapçaPuntosu derives the size from the translations' punto so zoom carries through. ArapçaYazıTipi asks fontconfig once and caches the answer. BelgeBiçimi gets an optional arapçaYazıTipi override, where empty means the default. Paragraphs get right alignment, no indent and the font's own line spacing, since extra spacing would break the current-verse mark over stacked diacritics.

The number moves onto the first left-to-right text, because the Arabic ends with its own verse sign. Later blocks are indented only if a number was written. A verse with no texts still needs its number. ÇeviriVurgusu's comment should say that Arabic-letter phrases are searched in the Arabic text. Tests should check that printed pages have no ink in the margins and that verse numbers still start lines once the Arabic lines are set apart. A benchmark for opening Bakara with the Arabic shown is worth adding.